When the worker runs on a LibreOffice older than the oldest version we test with, nothing tells the user, and failed loads and saves give no hint that the old office is the likely cause. The office's name and version should be available from the engine. Users should be warned when the office is too old, and failure messages should point to the old office as the likely cause.

Today WorkerEngine reads only one thing from the worker's ready greeting. It searches the greeting text for a no-isolation mark and keeps the rest as IsolationWarning. The office version is dropped. A worker on an old LibreOffice therefore fails loads or saves with a bare "Cannot convert …" or "Cannot save …" message, and nothing points at the version. The greeting can now carry the office name as text, a parsed major and minor version, and a separate isolation problem. I will keep the name and set a too-old flag by comparing major.minor against the oldest tested version constants. I will skip the flag when both numbers are zero, because that means the version is unknown. I will also build the isolation warning from the separate isolation field instead of searching the text.

The header gains OfficeName and OfficeVersionWarning. The warning is empty unless the office is too old. Only LoadFailed and SaveFailed errors get the note in parentheses, because timeouts and crashes probably have other causes. The CLI should print the warning once across its threads. A conformance test should check that OfficeName reads "LibreOffice" followed by a version number and that the warning is empty on a supported office.